Two faults in the combo box drop-down list. First, when a program sets the edit value from the OnInitPopup handler while focus is on another control, the list opens without that item selected, and the combo's item index does not follow the written value. Second, when the mouse pointer rests over the open list and the user moves the row with the arrow keys, the next mouse-move event the window system sends for a pointer that did not move snaps the selection back under the pointer, so Enter commits the wrong item. Both should keep the row the program or the key chose.

Two behaviours of the open list need pinning down, and each needs a regression test. In the first, the value is written in OnInitPopup, that is, while the popup is being readied and the edit does not have focus. The list should open on that written item, with both ListBox()->ItemIndex() and the combo's ItemIndex() on "kappa". My guess is that today the popup syncs the row from the edit text before the handler runs, or the write only reaches the list through a path that needs edit focus. Either way the list opens on the old row. The fix probably belongs in the popup-readying sequence: the list row should be synced after OnInitPopup returns, not only when the edit has focus. I still need to check where the combo takes the edit value into the list.

The second case is hover tracking. The list follows the pointer, so any MouseMove event sets the row under the cursor. Window systems send move events even when the pointer has not moved, for example after a repaint or after the list scrolls. Such an event undoes a keyboard step. The better fix is to remember the last pointer position the list tracked and ignore moves that report the same position. Clearing hover tracking after every key press is worse, because a real pointer move should still select its row.

For the tests, I set the cursor with TMouse::SetCursorPos and QTest::mouseMove over the first item's center. I press Down and assert the row changed. Then I send a synthetic MouseMove at the same point and expect the row to stay. Return should then commit that row to the combo. For the popup case, I move focus to `other`, assert the edit is not focused, open with SetDroppedDown(true), and wait for IsPopupOpen.